A freshly installed device has no administrator account, and the API offers no way to create one. The installer should be able to do it over the API by proving the code shown at the device. Signed-in users also have no way to end their session, either on this client or on every client at once.

Today the open /system group answers only log-in, ping and the tarvo signin alias. Everything else sits behind requireToken, which verifies the bearer token. A device with no account therefore cannot be set up over the API. I will add GET /setup, which reports whether setup is still needed, and POST /setup, which takes the code and a password. Both go in the open group because no token can exist yet. The POST runs through logIn(kLoginBody), the same option log-in uses, so the code guess gets the same handling as a password. The handler itself refuses with 409 once an admin exists, so the route never needs removing.

Logout and logout-everywhere belong in the token group with kNoBody. requireToken must now refuse ended tokens through AcceptToken rather than only verifying them. The route table test needs the four new paths, with the setup routes marked as open and the logout routes as token-only.